The window tests keep looking up the first page's view by hand. Many tests begin by declaring a local pointer from w.PageView(0), and others call w.PageView(0) again at every click, drag or mapping. This is repetitive noise that hides what each test is about, and it is easy to get inconsistent. Every test built on the shared window fixture should get the first page's view from the fixture itself, so test bodies only say what they do. While touching these tests, several comments that run over two lines should be shortened to one where that reads as well.

Right now each test that works on the page fetches its view on its own. Some declare a local PageCanvas* page = w.PageView(0) at the top, for example the long-page scrolling test, the cut/copy/paste test, the undo test and several editing tests. Others call w.PageView(0) inline wherever they need it: in ClickAt, DoubleClickAt, Drag and ChooseFromPopupAt, in the start-up test's ASSERT_NE and height check, and twice inside the lambda that maps viewport points to page inches. The same lookup appears in many files under the WindowTest fixture and the fixtures derived from it, such as FrmMainUndo, FrmMainEditing, WindowEditing, DialogsInWindow and WindowFaults.

I want to move the lookup into WindowTest as a member, PageCanvas* page = w.PageView(0), declared after win and w. Members initialise in declaration order, so w is already bound to *win.w when page is initialised. The alternative the code suggests is a small helper that calls w.PageView(0) on every use. That would be safer if the view could be replaced, but it is more verbose than a plain pointer. Using a member depends on the first page's view living as long as the window, and I will write that assumption in a comment next to the member. Some tests open a layout or open three labels before they touch the page. I believe those reuse the same first view and do not rebuild it, but that still needs a check. If OpenLayout or New recreated the page views, the cached pointer would dangle. Tests such as the grid test and the keys-and-wheel test, which open a form or go through dialogs before they click, would then catch that.

After that, every local declaration of page has to go. Otherwise it shadows the member, which is harmless, but it is exactly the clutter I want to remove. Every inline w.PageView(0) becomes page. In the start-up test, ASSERT_NE(page, nullptr) still guards the height check, which is 11 * 96 + 1. The guard now checks the fixture's pointer, so a window that starts with no page still fails clearly at that point and not with a crash inside a test body. The viewport-mapping lambda captures by reference, so it reads the member through this, which is fine.

Along the way I also tighten a few comments that ran over two lines. These are the one about a non-interactive form dropping its hotspot and signature-box tools, the keys-and-wheel preamble, the label tool's plain-left-click rule, the grid-save comment, and the ChooseFromPopupAt description. The wording changes, and the keys-and-wheel preamble no longer says the keys are sent to the focused widget.

No new test is needed. The existing tests cover the behaviour, and they should pass unchanged, with the same clicks at the same Px points on the same view. The one property worth relying on is the one the start-up test already asserts: the fixture's page is non-null and is 11 * 96 + 1 pixels tall. If any test later needs a second page, it still calls w.PageView with that index explicitly.